The Directory can live only in a SQLite file today. A station that already keeps its suite databases on a PostgreSQL server cannot keep its Directory there beside them. We want a Directory on the station's server that opens and upgrades the way the file does. The suite's usual database functions should recognise it and list it like any other suite database. A server database that belongs to something else must never be taken for a Directory or written into. Writes from several workstations must still take turns, so that two of them never hand out the same next identifier.

Today `DirectorySchema::prepare` has one branch tied to the driver. When the driver is QSQLITE it switches the file to WAL journaling so that readers never wait for a writer. Any other driver skips that step and goes straight to reading the version and creating or upgrading the tables. `DirectoryTransaction` begins with BEGIN IMMEDIATE on SQLite, which takes the write lock at once and lets the busy timeout apply. On any other driver it only calls `m_db.transaction()`. That ordinary server transaction holds nothing while the next identifier is read and then written. Two workstations can interleave there, and that is exactly the race the SQLite path exists to prevent.

The server path therefore needs two things the file never had. The first is an identity. The suite marks what a database is with a Description row carrying a type; the Station Database is 14. A new Directory on the server should get a Description table built exactly the way the suite builds one, with a row of type 15 that I'll keep as `DirectorySchema::DescriptionType`. Then the suite's functions can read and list it. Before anything is written, `prepare` has to read that type. A database with no Description, or none that gives a type, counts as 0 and is fine. Any other type is refused with a message that names it. A Description that cannot be read is also an error, so I don't guess and go on. Directory files stay as they are, with no Description row, so `createDescription` runs only on the server and only when the version is 0. I'll add a small `isServer` helper so the new branches read plainly and `prepare` doesn't test the driver name inline.

The second thing is serialisation. I could lock tables or add a lock row, but a transaction-scoped advisory lock fits better. `pg_advisory_xact_lock` is released when the transaction ends. `SET LOCAL lock_timeout` also lapses at the end, so nothing stays set or held on the connection after the transaction. The key is one arbitrary 64-bit constant. Advisory locks belong to a single database, so Directories on other stations' databases never contend for it. The wait is bounded by `LockTimeoutMs`, which is 10000 ms, public on the class. If either statement fails after the transaction has begun, I roll back so no half-started transaction is left behind. `m_error` is filled from `lastError()` only when `run` has not set it already.

There are edge cases. A database that is empty but already carries a foreign Description must be refused before `createCurrent` touches it, and the check runs before the version-driven work. When the version is 1, the upgrade path adds no Description. That only matters for Directories that predate this work on a server, and probably none exist. `createDescription` returns early if the table is already there, so re-running it causes no trouble. The type is read with `toInt`, so a NULL type reads as 0.

Other code has to change with this. The interface needs settings for the server connect string and the database name, a way to open a Directory by connect string, and code that creates the database on the server when it is missing. A racing creator counts as success. All of this sits outside this file. The comment on `prepare` and the one on the transaction class in the header both need to describe the new behaviour.

Tests should pin down the following. A fresh server database ends up with the tables and a Description row of type 15. A database described as type 14 is refused and left untouched. SQLite files get no Description. A second writer waits for the first on the advisory lock, and when the timeout runs out the transaction fails to start with an error text instead of going ahead unlocked.